The test helpers can build a flat installer package, but not a product archive: the kind productbuild writes, with a Distribution document and several component packages inside one xar. So there is no way to test that extraction follows the Distribution's choice order, honours each component's install location, and finds components whose names need percent-encoding in the package references. I want a helper that writes such archives from a list of components and a chosen order, laid out like real productbuild output, so these cases can be covered.

Today the fixture code has makeInstallerPackage, which collects entries such as Payload (or a deliberately bogus plain Payload when the naming mode is both) and hands them to writeArchive with ArchiveFormat::xar. That covers a single component package. A product archive differs: the top level holds a Distribution XML document, and each component lives in its own "name.pkg" directory with PackageInfo, Bom and Payload. Code that reads product archives has to parse the Distribution to learn which components exist and in what order, so the fixture must produce that document, not just the directories.

I will add makeProductArchive, taking the components and a separate order vector, so a test can list components in the xar in one order and in the Distribution in another. The Distribution follows productbuild's layout: choices-outline lines, then choice elements, then pkg-ref elements whose text is "#" plus the file name. The comment notes that productbuild writes ids first and files last; a reader must therefore match pkg-ref ids across the document rather than assume each reference sits next to its choice. The component name is percent-encoded with uppercase hex, keeping alphanumerics, dot, dash and underscore, both in the id and in the "#name.pkg" reference, while the xar entry path uses the raw name. That mismatch is the point: a reader has to decode the reference to find the directory. I use std::isalnum on an unsigned char, which is why cctype comes in.

A packageInfo helper writes a minimal pkg-info document and adds an install-location attribute only when one is given, so tests can check both the default root and a relocated component. The Bom is just the "BOMStore" string, which is enough if nothing parses it. Payloads go through payloadBytes with cpioOdcGzip, which matches what productbuild normally writes. The code relies on a ComponentPackage type with name, installLocation and payload fields. I still need to check that it exists with those fields, and add it if it does not.

Tests built on this should pin down that components are extracted in Distribution order rather than archive order, that install-location moves files under the given prefix, that a name with spaces or other reserved characters still resolves through its encoded reference, and that a name in order with no matching component is reported clearly rather than silently skipped.